Several kernel function signatures and expressions in this SIMD relaxation source are not laid out the way the project's formatter lays them out under its current settings. Some wrap earlier than needed, and the continuation lines of the `relaxrowwhole8` signature sit one column left of the opening parenthesis. The file should match formatter output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and generated code must stay exactly as they are.

Three spots in this file differ from what the formatter would produce. In `firstleft4`, the `__m256d o` parameter sits alone on its own line even though it fits after `const double* q`. In `relaxrowwhole4`, the ternary that picks `evens` or `odds` for the neighbour rows is split over two lines when one line holds it. The parameters of `relaxrowwhole8` are aligned one column short of the parenthesis they continue from, and they are broken where a longer line would hold more of them. Nothing here is a logic problem. The code is simply formatted for a narrower or different layout than the one now in force. The other sources changing alongside get the same reflow, so this is probably one sweep across the project.

I want to rerun the formatter on the file rather than hand-edit these lines. Hand edits tend to leave other stragglers and could disagree with the tool on details such as where to break the `relaxrowwhole8` parameter list. I touch only whitespace and line breaks. Every token stays as it is, including the `P == 0` selection, the `x + 7 == nx` seam test and the blend and permute constants, so the compiled kernels are unchanged.

Because no semantics move, no new test is called for. What should pin this down is the formatter's own check reporting the file as clean, and the existing kernel tests still passing as before. Those tests compare every kernel width with the plain loop bit for bit. I still need to build for the AVX2 and AVX-512 targets to make sure the reflowed attribute lines compile as before.